When a recording is stopped and its footage is kept, the code decides what comes next: close the window, carry on quitting, or get the window ready for a new recording. That decision is written out a second time instead of going through the existing after-stop step that the discard path uses. The two copies can drift apart. Both stop paths should share one after-stop step, and the visible behaviour should stay exactly as it is now.

Right now U_FinishAfterStop takes no arguments. It posts a main-queue block that closes the host window if isClosing(), otherwise calls terminate if appIsQuitting(), and otherwise does nothing. Its comment and the header say it is for the case where there is nothing to save. U_FinishStopAndSave builds its own QPointer before the branch, and its keep branch posts an almost identical block. The one difference is its last branch, which calls prepareForNewRecording(). So the two are the same apart from that final step. I want a single helper so that a later fix to the close/quit ordering lands in both paths.

I'll give U_FinishAfterStop a bool prepareForNext parameter, capture it in the block, and add it as an else-if after the closing and quitting checks. That way closing and quitting still win over preparing. The header declaration gets a default of false, so the existing callers keep their current behaviour without edits. The keep path calls it with true and drops its local self. I prefer a flag to a separate helper because the only difference is one trailing branch. The null check on self still covers the recording object going away before the block runs. The header comment should be widened too. A test should check three things. After a keep while not closing or quitting, the window is prepared for a new recording in a later turn. After a discard it is not. Closing or quitting still comes first in both cases.